The calendar run cannot tell a user pressing Esc while birthday entries are being read apart from other reasons the reading step ends. Every early end goes through the user-stop path. An Esc during reading should behave like Esc in the viewer. Other ends should just close the output.

Right now `fill` returns `Flow::kEndRun` when a waiting key turns out to be Esc. `oneRun` treats any result other than `kGoOn` the same way, by returning `stopped(screen ? nullptr : &out)`. So a deliberate Esc and any other non-`kGoOn` result from `fill` are handled identically. I'll add a third value, `kEscape`, to the private `Flow` enum and have the Esc check in `fill` return it. `oneRun` then sends only `kEscape` to `stopped`. For any other non-`kGoOn` result it calls `out.close()` and returns. I prefer a distinct enum value over an out-parameter because the `bool& ended` style of the old `askAndSend` declaration is exactly what I'm moving away from.

While in the header I'll drop the `askAndSend` declaration and include `<functional>`, presumably for a callable that replaces it. I still need to check the call sites. Other callers of `fill`, and anything switching on `Flow` exhaustively, need a look for the new value. A test should pin down that Esc typed right after the month, while entries are read, reaches the same outcome as Esc in the viewer.